The screen comparison tool reads only X window dumps made by `xwd -root -silent`, with an uncompressed BMP picture allowed in place of the second grab. The Windows build's end-to-end scenes are captured as PNG files, so there is no way to compare them pixel for pixel against Linux's grabs, or against each other. The tool should accept a PNG capture as either of its two inputs, next to the XWD dumps. Region, tolerance and cell counting should work as they do now, and a bad file should still exit with status 2. The usage text should say that PNG is accepted.

Today main reads the first argument with readFile and readScreen, which parses XWD only. The second argument goes through isBmp first. A BMP is read with readBmp and stretched over the first grab's size. Anything else goes to readScreen. Every path fills a Screen, which carries a width, a height and a packed RGB buffer, and the counting functions such as countCellDifferences work only on that Screen. So the whole need comes down to turning PNG bytes into a Screen. Nothing further along has to change.

I will sniff the content and not trust the file extension, the same way BMP is already detected from its bytes. isPng checks that at least 8 bytes are present and passes them to png_sig_cmp. readGrab then sends the bytes to readPng or to readScreen. Both inputs go through readGrab, so XWD against PNG, PNG against PNG, and PNG against BMP all work. In the BMP case a PNG as argument one just supplies the target size for stretched. The BMP branch comes first for the second argument, and I leave it as it is.

For decoding I will use libpng's simplified png_image API, not the png_read_* callback interface. It reads from memory, so it fits the existing readFile-into-a-vector pattern. It converts any colour type or bit depth to 8-bit RGB when I set image.format to PNG_FORMAT_RGB after the header is read. It also reports failures through image.message without setjmp. Passing a row stride of 0 gives tightly packed rows, which matches how Screen.rgb is laid out. PNG_IMAGE_SIZE sizes the buffer, so the read never writes past the buffer I allocate. I pass nullptr for the background. That means alpha is probably composited over some default and not taken into account, which is acceptable for opaque screen captures. Any failure in begin or finish goes through fail with the path and libpng's message, and the caller returns 2. That keeps the existing promise about bad files.

The build now needs to link libpng and find png.h for this tool, on Linux and on Windows. The build files need a look, because a missing dependency would break the tool's build. The header comment and the usage() text both get A.png and B.png added.

Tests should pin down several things. Two identical PNGs give a count of 0. A PNG compared with an XWD of the same pixels gives 0. A PNG whose size differs from the other grab hits the existing size check. A truncated PNG, whether the signature is present or not, exits 2. A palette or 16-bit PNG should be read correctly as RGB. Region, tolerance and cells should give the same counts on a PNG as on the equivalent XWD.